When the scour chart is exported to SVG, printed or saved as PDF, it is laid out at the size of the target rectangle in device units. On a high-resolution printer or PDF, fonts and lines come out tiny, and legend entries may be placed wrongly. The exported chart should look like the Graphic page on screen: the same proportions of text and lines, whatever the device resolution.

Today PaintScourChart resizes a hidden ScourPlot's chart to target.size(), lays it out and renders the scene one-to-one into target. On a printer or PDF, target is measured in device pixels at high DPI. The chart is therefore laid out on a huge canvas while its fonts and pens keep their screen sizes, so they shrink relative to the page. I will add an optional layoutSize parameter that defaults to an empty QSizeF. When it is empty, the function falls back to target.size(), so existing callers behave as before. When it is given, the chart is laid out at that screen-pixel size. scene.render then scales it into target with Qt::KeepAspectRatio, which keeps the proportions when the target's aspect ratio differs.

While I am in this function, I will also do three smaller things. I will pin the chart at (0,0). I will flush the legend's pending LayoutRequest before activating the chart layout, so that shown and hidden legend entries are settled. I will turn on antialiasing inside a save/restore, so the caller's painter state is left unchanged. The header needs QSizeF included. Print and PDF callers will probably need updating to pass the on-screen size. A test should check that the chart is letterboxed when the aspect ratios differ, and that an empty layoutSize matches the previous behaviour.